The series window is hard to work with. Opening it again from the menu does not reliably bring it forward, and a first opening should land near its owner and stay on screen. The finished-series status also uses one fixed noun form for every count, so Russian often reads wrong. Counts in that window should carry the correctly agreeing noun.

The count-with-noun helper, NumberWithNoun, sits in the chart code next to NiceScale and calls shell::PluralForm. SeriesWindow is in shell and cannot reach into a program's chart code, so I am moving the helper into shell's Controls, beside fitToScreen. Chart.cpp then calls shell::NumberWithNoun. SeriesWindow uses it for runs ("прогон/прогона/прогонов") and points. When there is a single point, the "в каждой из" clause is dropped. A locale that omits group separators keeps 4720 from reading like 4,72.

For showing a window of its own, I add bringToFront: show, raise, activateWindow. The window is placed with fitToScreen at the owner's top-left plus 40,40 only while it is hidden and has never been explicitly shown or hidden. I use WA_WState_ExplicitShowHide for that, so a window the user moved keeps its place. The menu handler that opens the series window probably needs to call this. Qt reports a window as active while its owner is active, so focusField should compare against QGuiApplication::focusWindow() and not isActiveWindow. A test should open the window with Ctrl+R and check that it gets the keyboard focus, and it should check the plural wording of the status text.